The log file and its folder take their permissions from the user's umask, so on a typical setup other local users can read them. The log records server names, user names and paths, so it should be readable by its owner only, whatever the umask. A log left readable by an earlier version should be tightened too. Also, names and messages from a server go into the log byte for byte. Escape characters or a bare carriage return can change a terminal that shows the file, or break its lines. Such characters should appear escaped, while genuine line endings stay intact.

Right now AppendLine opens the log with mode 0666 and leaves the rest to the umask, so a common umask of 022 gives a world-readable file. Nothing sets the folder's mode either. LLogger::Log then copies the caller's text straight into the line, so a listing name that holds ESC sequences or a lone CR ends up raw in the file. I'll open the file with 0600. Because open's mode only counts when the file is created, I'll also fstat the open descriptor and fchmod it when its permission bits (masked with 07777) differ from 0600. That tightens a file an earlier version left at 0644, and it saves a syscall on every line once the mode is right. I'll use fchmod on the descriptor rather than chmod on the path so that I change the file I actually opened. For the folder, CurrentStamp runs mkdir followed by chmod to 0700, but only while filePath_ is still empty, which means once per logger and not on every line. Doing the mkdir myself alongside the chmod handles both a new folder and an old one.

For the text, I'll pass the input through the shared control-character escaper with CR LF pairs kept. The name "given" keeps the raw input apart from the escaped "text" that the rest of the function already uses. Multi-line messages still break at real line endings, but a stray CR becomes a visible escape like \x0d. Escaping here, and not in each caller, covers every source of log text at once.

Tests should set a umask, log once, chmod the file to 0644 as an earlier version would leave it, and log again. They then check for folder mode 700, file mode 600, and an escaped second line. An end-to-end run should download a file whose name contains ESC and CR, then confirm the log line holds the escaped form while the listing piped to a script keeps the raw bytes.